None of the command bar's commands can be reached from the keyboard today. Paste, Bookmarks, History, Copy and its two menu items, Look up, Help, About and the Tools menu all need a mouse click. Each command should have one fixed keyboard shortcut that is the same on every page, and the Tools menu should be able to pop up from a key. Button tooltips should show the key, for example "History (Ctrl+H)". No shortcut may take over a key the search box or the entry pane already handles. Ctrl+C and Ctrl+V must keep doing their normal editing.

At the moment the resource tables only describe what the command bar looks like. A ToolbarButton holds a command, a picture and a name. A MenuTemplate holds an id, a title and its items. Nothing records a key, so the bar has nothing to build shortcuts or tooltip suffixes from. The definition toolbar's Copy button opens the Copy menu, but that link lives somewhere other than the toolbar table. Because of that, the Copy Word and Copy Definition items can't be given page-wide keys from the table either.

I will keep the keys in this resource file next to the templates, so every page gets them from one lookup. The new table pairs each command id with a QKeySequence portable string, and `FindShortcut(command)` scans it the same way `FindMenu` does, returning null when there is no match. I considered putting a key field on ToolbarButton instead. I'm not doing that because a command can appear on two toolbars, and ID_COPY_WORD, ID_COPY_DEFINITION and ID_APP_ABOUT are menu items rather than buttons. A single table keyed by command covers both cases and makes "same on every page" hold by construction. I'm adding `<utility>` for `std::pair`.

Two struct fields are still needed. ToolbarButton gets `menu`, so the Copy button can name IDR_COPY_MENU, letting the bar find that menu and register its items' keys on the page. Every other button and the separators get 0. MenuTemplate gets `key`: Tools pops up on "Alt+T", and Copy gets null because it is reached through its button. Since these are aggregates, I'll write the extra member explicitly in every entry rather than rely on zero-filling, so each row reads completely.

Choosing the keys is the part that needs care. Ctrl+V in the search box has to stay the box's own paste, so the Paste command uses Ctrl+Shift+V and puts the clipboard into the search box wherever focus is. Copy uses Ctrl+Shift+C, and its two menu items use Ctrl+Shift+W and Ctrl+Shift+D. Bookmarks is Ctrl+B, History is Ctrl+H, Look up is Ctrl+L, Help is F1 and About is Shift+F1. Each is a single chord and none repeats another. None of them may be one of Qt's standard editing bindings, which is worth checking on every platform rather than assuming. The header comment should state that rule so later additions respect it.

Outside this file, the command bar code probably needs to register a shortcut action for each button and each drop-down menu item, and add " (key)" to tooltips. Separators and the Close button have no entry and keep their plain tip. The tooltip tests for the search and definition pages change to the suffixed text. The Tools tip on the definition page becomes "New (Alt+T)". What the command bar does with these values still needs a look.

Tests should pin down several things. Every command resolves to a non-null, single-chord key. No two commands share a key. No key appears in the standard editing bindings: Copy, Paste, Cut, Undo, SelectAll, Back and so on. The Tools menu's key is distinct from all command keys. `FindShortcut(0)` returns null. A key-press test from the focused search box should show that plain letters are typed without running anything, and that each listed chord runs its command.